Binary-mode key comparison in the dictionary runs a general byte compare even for very short keys, which are the common case in lookups. Short keys should compare faster, while any two keys that differ in even one unit must still be treated as different keys.

Today `sameString` checks sizes and pointer identity, and in Binary mode it hands every key to `std::memcmp`. For short keys that call is probably heavier than the comparison needs to be. I want a helper, `sameUnits`, that compares the first and last word of the key in place. For 8 to 16 bytes that means two `uint64_t` loads, for 4 to 7 bytes two `uint32_t` loads, and a single unit is compared directly. The two words overlap or meet, so every byte is still checked. The loads go through `std::memcpy`, which avoids any alignment assumption. Longer keys still fall back to `memcmp`, and empty keys never get this far.

The risk is an off-by-one in the overlapping windows that misses a middle or edge unit. The test should pin this down. For each length from 1 to 12, it places a single `b` at every position in a run of `a`s. It checks that all n keys are added and found, that `count()` equals n, and that the all-`a` key is absent. That range covers every branch, including the fallback.